RecordCopy::fill copies each kind of type detail (integer, floating, pointer, array, enum, class or union, elaborated, function, named, ellipsis) with the same hand-written boilerplate repeated for every case: get the copy, check whether it was just made, fill it if so, attach it. The fill step is easy to forget or get wrong, the function is long and repetitive, and nested details such as a function's info repeat the dance. I want the copying of shared detail records to be expressed once, so that each kind states only how its copy is populated, with no change in behaviour.

Right now `RecordCopy::detail` takes the original record and a `bool &fresh` out-parameter. It returns nullptr for a null original and the original itself when `copy_of` finds no slot. Otherwise it allocates a copy with `owned_new<T>(to_)` the first time it sees that record and sets `fresh`. Every case in `fill(const TypeDesc*, TypeDesc*)` then repeats one pattern: null-check the detail, call `detail`, test `fresh`, populate the copy, call `set_detail`. That is ten near-identical blocks. TK_FUNCTION also nests a second `fresh_info` flag for `FunctionInfo`. The contract "fill it only if fresh" is enforced nowhere but at each call site.

The fix is for `detail` to do the populating itself. I'll make it a template over a callable `Fill` and call `fill(*original, *made)` right after allocation, only on that first-copy branch. Each case then becomes one `set_detail(detail(t->x(), lambda))` line, and the null and no-slot paths are handled once inside `detail`. That also makes the per-case null checks unnecessary. I still need to look at whether `set_detail` accepts a null pointer harmlessly, since before it was only called with non-null copies. For integer, floating and ellipsis the fill is plain assignment, so I can share one generic lambda, `same`, that assigns original to copy.

Order matters. I must store `made` into the copy slot before calling `fill`, not after. The fill lambdas call `type(...)`, `fill_record`, and `fill_function`, which can recurse back into the same detail through self-referential types, such as a struct holding a pointer to itself. If the slot were still empty during that recursion, a second copy would be made. Storing it first keeps sharing intact, just as the old code did by writing `*copy` before returning to the caller's fill. The nested `FunctionInfo` copy inside the function lambda goes through `detail` too, so it gets the same sharing.

The pointer-to-member rejection has to stay ahead of any allocation. The old code checked `p->member_class` before calling `detail`. I'll keep that check outside the lambda, guarded by `t->pointer()` being non-null, so that `ok_ = false; return;` still leaves no half-filled copy behind. TK_REFERENCE and TK_TEMPLATE remain failures. Moving TK_ELLIPSIS up next to the other trivially copied kinds is only a reordering.

I considered a simpler alternative: keep the `fresh` flag and add a helper that wraps the "if fresh, fill" step. That would leave two entry points and still expose the flag. Passing the filler is the smallest interface that makes forgetting the fill impossible. The declaration in the class header changes to match, and the comment about sharing a completed forward declaration's record moves there, since it describes the function's contract.

Tests should pin down that the output is unchanged. Two types that share a detail record, such as a forward declaration and its completion, should still share one copy. A self-referential record should copy without duplication or endless recursion. A function type's result and info should be copied. A pointer-to-member should still fail the copy. Null details on each kind should pass through without crashing.